The numeric IDs for dialog templates and controls are spread across the UI headers. The conditions dialog header defines its own template, grid, Add and Remove IDs. The output-table page header defines its own template and grid IDs. The messages page has its own too. The headless tests and the Qt tests reach into those UI headers to find controls.

I want one shared home for the dialog and control IDs, sitting beside the string IDs. Production code and every test should refer to the same names. Then a control ID is defined once and cannot drift between the dialog code and the tests that drive it.

Today `ConditionsDlg` relies on `kConditionsTemplate`, `kConditionsGrid`, `kConditionsAdd` and `kConditionsRemove`, which are declared as `inline constexpr` values (216, 1017, 1019, 1020) in its own header. `CDlgOutTable` does the same with `kDlgOutTableTemplate` (103) and `kOutTableGrid` (1001). The messages page probably has a matching set, including `kMsgText`, `kMsgShowErrors` and `kMsgShowWarnings`. The string IDs, meanwhile, already sit under an `ids` namespace, and the dialog code uses them as `ids::kConditionsComponent` and similar. So in the same function a column header reads `ids::...` while the grid it belongs to reads a bare local constant.

The problem is where these numbers live. Each UI header owns a slice of the resource numbering, so nothing shows the numbers as a whole set. Tests have to include a dialog header just to learn a control number. I would rather have one place that lists every template and control ID. That place should be a resources header for dialog IDs, next to a string-ID header in the same resources area, which means moving `string_ids.h` out of `platform`.

I considered leaving the constants where they are and only renaming them. That would keep the split ownership, and the Qt tests would still depend on each dialog's header for IDs. I also considered putting the dialog IDs into the string-ID header. Strings and controls are different namespaces of numbers, though, and they are easier to read as two files. So the new dialog-ID header uses the same `ids` namespace the strings already use. Call sites then change mechanically to `ids::kConditionsGrid` and the like, and `kConditionsTemplate` becomes `ids::kDlgConditions`.

The output-table grid also gets a clearer name, `ids::kTablePageGrid`. That ID names the grid of a table page rather than the class that happens to own it. The dialog-ID header needs to carry the same values the local constants had. The templates and controls are looked up by number, so the grid, buttons and template must still resolve after the move.

Several places have to change. `ConditionsDlg::ShowModal`, `OnInit`, `Fill`, `OnCommand`, `RemoveSelected` and `OnNotify` all switch to the `ids::` names. `CDlgOutTable::grid()` switches to `ids::kTablePageGrid`, and the dialog sources include the new header. The Qt test suites switch too: the messages page, the information pages, the Qt conditions dialog and the locale test. Their `kOutTableGrid` references become `ids::kTablePageGrid`. Anything else that still includes `platform/string_ids.h` needs a look so it picks up the new location.

For the headless conditions test, the expectations stay as they are and only the names change. The modal is expected under `ids::kDlgConditions`. The grid has the three Russian headers and a column width of 120. Add appends a row with the default "Имя компонента", "0.0", "0.0". Edits to the three cells apply at once. Remove does nothing with no selection and takes the selected row otherwise. Removing the last entry and saving writes a count of zero to the profile. Because the tests and the dialog use the same `ids::` names, a shifted ID number would not make these tests fail to find the grid or buttons, and the expected modal would still match. That makes them no guard that the values were carried over intact.